The read tests never check text keys that match in everything except their first or last byte, and they don't cover the range of string lengths. A bug in how strings are compared or hashed could merge distinct keys or reorder them without any test failing. I want a case where such near-identical strings, across several lengths, come back distinct and in the right order.

The kReads table drives read cases. Each case gives input columns, a keys(...) spec and an expected rendered string. The existing text cases use short, clearly different values like "a" and "b". Those never exercise code that might treat a string in chunks, such as comparing or hashing it a word at a time. If that path mishandles the first or last partial chunk, the mistake would show up only when strings differ at their edges. I'm adding a case with pairs that differ only in the first byte or only in the last byte. The lengths are 3, 6, 12 and 16, so they fall below, inside and across what are probably typical word boundaries.

Every row shares partition "p". Timestamps run 0 through 7, so the ordering is fully determined and each pair must stay as two separate rows. The extra keys argument is an empty vector, so nothing else gets grouped. The expected output lists each value, and its index, unchanged. If two values collapsed or swapped, the test would fail.